When a title pool contains titles with no priority between 0 and 10, or with no interpreter, those titles cannot be planned and every run from that pool stops. They should be left out of the pool so runs can go on. Users should also see how many titles were left out.

The header of clsTitelPoolBuilder exposes the pool table, the number of titles with a sound file, and the title count. MachFilterSQL fills the pool table, and the title count is simply the number of rows found. If a row has a NULL or out-of-range Vorrang, or a NULL InterpretID, planning fails and the whole run stops. My fix is to delete those rows from the pool table right after it is filled. Filtering in the SQL that builds the pool would also work, but then the builder could not report how many rows it dropped. Deleting afterwards gives the count directly from Execute.

The header needs a counter, ausgelassen_, that starts at 0. It gets an accessor, TitelAusgelassen, so frmAuswahlAuto can add a note to its status line and message box. MachFilterSQL must reset the counter at its start, so that an early return or a search with suchID 0 does not keep a stale value. The title count also has to subtract the dropped rows. A test should fill a pool with Vorrang values of NULL, -1, 11, 0 and 10, plus one row with a NULL interpreter. It should check that exactly the bad rows are counted and removed. It should also check that the counter goes back to 0 on the next build.